When a peer's bytes arrive over TLS, each read lands in a fresh array of its own, and the transcript then keeps that array. Qt's TLS path therefore cannot reuse its buffers, and every new page of memory costs a fault. Received data should go straight into the transcript's own memory. What is stored, recorded and paused on must stay exactly the same.

Today wskWinSock_DataArrival has the endpoint fill a QByteArray through GetData and hands that array to txtRecvData->appendBytes. The transcript keeps the array, so over TLS Qt keeps allocating fresh buffers. The endpoint now says when it reads in place (readsInPlace). In that case I ask the text box for room the size of bytesAvailable, and the read callback writes into it with readInto. appendRead returns a view of the bytes that landed, and I pass that view to m_recorder.received. The view is valid only until the next change, so recording has to happen before anything else touches the text. I keep the GetData path for plain sockets rather than forcing every connection through one route.

The edge case is running out of memory. appendRead fails only while it reserves room, before anything is read. So on bad_alloc I pause reading and rethrow, and the bytes wait with the peer; there is nothing to put back. Both paths then share the limit check, so I move it into pauseReadingIfFull. bytesAvailable has to become public. A test should pin down that an in-place read that writes fewer bytes than the room holds yields exactly the bytes written, with the right origin and time.